The heavy tank's part behaviour (the boss still called "the fortress" in this file) is hard to read and review. Every shot is a long positional call of bare numbers: bullet kind 49 or 50, speed, class, look, start offset, angle, and for fans the step and count too. It is easy to swap two arguments unnoticed. Several part kinds are misnamed. The "drone" is a rocket, the "fortress turret" is the tank's turret, the rotating part is a dish, and the turning limits say "roof" where they mean upward. Calls and names should say what they mean, and the game must play exactly as before.

Today `FortressPartBehaviour` dispatches on `o.Kind` into small step functions. The sliding gun fires through `SpawnBullet` with eleven positional arguments. The aimed turret and the tank turret use `Fire(o, kind, speed, class, look, start, angle)`. The turret's side spreads use `Fan(x, y, class, step, count, look, kind, speed, start, angle)`, which orders the same quantities differently. Bullet kinds are raw numbers: 49 is the spiked ball and 50 the needle. The rotating part places itself with `CosTimes(angle, radius)`. Nothing in any of these calls says which number is which.

I want every shot described by named fields. That means a bullet kind from an enumeration, with `.Speed`, `.Class`, `.Look`, `.Start` and `.Angle` given by name and anything left out taking its zero default. Fans get their step and count as a separate small description. This matches how the ground and fighter behaviours are being rewritten, so all enemy code reads the same. I prefer this to wrapping the old calls in commented helpers. A comment can drift from the arguments, but a designated field cannot be put in the wrong slot. It also removes the two different argument orders of `Fire` and `Fan`.

The hard part is keeping behaviour exact, so I will translate each call field by field. The sliding gun's `SpawnBullet(o.X - 8, o.Y, 0, 0, true, 0, 0, 50, 64, 8, 512)` becomes a needle at speed 64, start 8, angle 512. It keeps the `- 8` on X and relies on the flag that was `true` now being the default; only the ceiling gun elsewhere needs `.Hells = false`. The aimed turret's volley is a needle at 32 with class 0, then two class-1 needles at 30 and 34, all look 1 and start 8, at `o.Aim`, `o.Aim - 16` and `o.Aim + 16`. The tank turret fires a class-0 spiked ball at 16, then a class-1 fan of three at speed 14 and a class-2 fan of five at speed 12, all with step 32, look 3 and start 8. Designated initialisers must follow declaration order, so each field list is written Kind, Speed, Class, Look, Start, Angle.

`CosTimes(a, r)` becomes `PolarX(r, a)`, with radius first. Swapping the two by mistake would compile silently and break the rotating dish's orbit, so I will check each conversion. The missile hatch still sets `Param = MissileUp` right after spawning, because the spawn leaves the param empty. Only the kind's name changes there, to `HomingMissile`.

The kind renames need case labels and spawn calls to agree. The part kinds move under a `PartKind` scope: `SlidingGun`, `TankTurret`, `MissileHatch`, `RotatingDish` and `Rocket`. `BigFloorTurret` stays unqualified and probably lives with the other enemy kinds. That still needs a look, as does the boss file's parts table, which must use the same names. `RoofMin`/`RoofMax` become `UpwardMin`/`UpwardMax`, and the ground file's floor turret uses them too. For now I keep the local names `RotatingPartStep` and `DroneStep` so this edit stays narrow. Bullet-kind enumerators must keep their old numbers, 49 and 50 in this file.

A test should run the tank fight from a fixed seed and compare every spawned bullet with the old code. It should check position, kind, speed, class, look, start and angle, including the fan's count and spacing. It should also pin the dish's X over a full revolution, the missile's upward heading, and rocket spawns on the `DronePeriod` beat while `WorldRegA` is 1.